When a save stops partway, for example because the database refuses the second unit's record, the worksheet keeps the readings but says nothing about how far it got, and the Save button gives no sign that work is still pending. The same is true of a stopped Hibernate. The user should get one sentence such as "1 of the 2 units were saved; click Save to save the rest." (or "click Hibernate"), and the button should turn red. The next attempt, of either kind, must not write a unit twice. A Hibernate after a stopped Save writes only the units not yet saved and takes no second certificate number. A Save after a stopped Hibernate writes every unit.

Today the save-flow test for a refused second record expects `view.flashes` to be empty and only checks that the outcome is incomplete with `unitsSaved` equal to 1, the readings still unsaved, and Save, Tabs and the rest enabled again. So a stopped save is silent. The user sees the window come back with no message and no highlight, and can't tell that one unit is already in the database and one is not. The hibernation variant has the same gap. It checks the hibernated count and that Hibernate is enabled, but no message.

I want the stopped attempt to report itself once, from the outcome: units saved out of the total, plus the name of the button that finishes the job. That gives "1 of the 2 units were saved; click Save to save the rest." for Save and the same sentence ending in "click Hibernate" for Hibernate. The button should also flash red, which the view records as a single `false` in `flashes`. I'm keeping it to one prompt so the window-level test can count messages exactly. There, the close-time question "The calibration data has not been saved. Save it now?" becomes the second message instead of the first.

The harder part is what the next attempt writes, because the two kinds of attempt mix. After a Save that stopped at unit 2, the technician may erase a reading and Hibernate instead. The first unit already has a calibration record that is its current one. It must keep that record, get no hibernation record, and take no second certificate number. Only unit 2 should get a hibernation record. Its key should be appended to `SavedCTags` after the first unit's key, which stays as it was. The reverse case is a Hibernate that stopped at unit 2 followed by a full Save. Here the first unit's hibernation record is not a finished result. It has to give way, meaning it loses its current mark, and both units get new calibration records. So the rule is not simply "skip units already written". A hibernation record only counts as done for a following Hibernate, and the flow probably needs to remember which kind of attempt wrote each unit, not just the count.

The "refuse the second calibration insert" hook is now copied into several tests: this file twice and the window save test. I'll move it into a shared `test::refuseSecondRecord` in `cal_support.h`, so every test refuses the same statement the same way. The outcome checks still reset the hook with `setBeforeStatement(nullptr)` afterwards.

The new test needs `CertMethod = 2` so certificate numbers are taken from the options counter. It reads each asset's records written after the highest `calseq` that existed before, as result letter plus current mark, which is probably what `C2323` and `C2339` hold. After the stopped Save, E-100 shows just `Y1`. After the Hibernate, E-100 still shows `Y1`, E-101 shows `I1`, and the counter has moved by exactly two across both attempts. After `startOver`, a fresh entry and a stopped Hibernate, E-100 shows `Y0, I1`. Then Save leaves E-100 as `Y0, I0, Y1` and E-101 as `I0, Y1`, with two keys in `SavedCTags`. That also pins down that the older hibernation record of E-101 gives way.

The existing hibernation test gains the message and the red flash. In the flow itself I still need to check where the certificate number is taken relative to a refused record. If a failed unit consumed a number, the counter would move by more than the two numbers the test expects.